On systems where the program draws its own title bar, the yes/no confirmation box does not end up with the program's title bar like every other window; the frameless setting is lost. It should look the same as the other windows and still block the whole application while open.

In `ask`, when `windows::drawsOwnTitleBar()` is true, the box gets `Qt::Dialog | Qt::FramelessWindowHint` and then `windows::putTitleBarOver`. Only after that is `setWindowModality(Qt::ApplicationModal)` called, and setting the modality sets the window flags back to a dialog's. So the frameless hint is dropped. The box then probably shows the window manager's frame with Qt's minimise and maximise buttons, and possibly the overlaid bar on top of it. The fix is to set the modality first, before the flags branch. Re-applying the flags after the modality would also work, but it would repeat the set-up. Ordering the calls is simpler, and a short comment keeps it from being moved back.

When `drawsOwnTitleBar()` is false, the same calls still run in the same order as before, so the box stays application-modal with the default flags. The default button and the Hebrew captions are set afterwards, as before. A test should open the box on a system that draws its own title bar. It should check that the box still has `Qt::FramelessWindowHint` in its flags and that its modality is `Qt::ApplicationModal`.